The SDL backend source does not match the formatting style used across the rest of the code. Several statements run past the column limit. Some `switch` cases put the label, body and `break` on one line. One-line function bodies sit on the same line as their signature. A formatter pass over the tree would rewrite this file, so formatting-only noise keeps showing up in unrelated reviews.

Please bring the file into line with the agreed style, without changing behaviour, so that a formatter check over the project passes and future diffs show only real changes.

Today this file mixes two habits. `ClampThumb` is written as a single line with its body inline. `HatToPov` packs each `case SDL_HAT_...: return ...;` onto one line. The window-event handling in the event loop does the same with `case SDL_WINDOWEVENT_CLOSE: closed_ = true; break;` and its siblings. A few statements are simply too long for the column limit: the accelerated `SDL_CreateRenderer` call, the two trigger conversions into `leftTrigger` and `rightTrigger`, the `axisOut` initialiser, and the loop that fills `s->buttons` from `SDL_JoystickGetButton`. None of this is wrong in behaviour. It just isn't what the formatter produces, so any run of it over the tree rewrites these spots.

The fix I want is to let the formatter decide every layout, rather than hand-tweaking only the over-long lines. Hand-tweaking would leave the compact `case` lines and the inline function body in place, and the next formatter run would touch them anyway. The point is a file the formatter leaves alone, so I accept its choices throughout. That includes short case labels getting their own line with the body and `break` underneath. It also includes the `axisOut` array initialiser being laid out in aligned columns across two lines.

The same style applies elsewhere, and the related files probably get the same treatment at the same time. That means the test files, the drawing header with `DrawPartRotated`, the game harness and the wide-string formatting code. In those places single-line `if`/`else` pairs break apart. A test that includes its own subject header, as with `shell/task.h`, moves that include first. None of that is needed for this file to compile. I still want it done together so the whole tree is clean in one step and a formatting check can be turned on without exceptions.

The main risk in a pure reformat is an accidental semantic edit, so I check each rewritten construct. The nested conditional in `ClampThumb` keeps its exact comparisons against 32767 and -32768. The `HatToPov` mapping keeps every constant, from 0 through 31500, and the `0xFFFFFFFFu` default. The window-event `switch` keeps its fallthrough group, where `RESTORED`, `MAXIMIZED` and `SHOWN` all clear `minimised_`. `FOCUS_GAINED` still sets both `focused_` and `hadFocus_`. The renderer fallback to `SDL_RENDERER_SOFTWARE` stays a separate statement after the wrapped accelerated call.

The button loop is the one place where a line break could matter. When the `for` body moves to the next line without braces, it must still be exactly the single assignment. The following `return 0` must stay outside the loop, and the indentation must not suggest otherwise. The trigger lines keep the same `std::max(0, ...) * 255 / 32767` expression, only wrapped after the `=`.

For testing, nothing new needs pinning down because behaviour does not change. The existing suites should pass unchanged. That includes the random-seed test and the task-framework scenarios, whose files are only reformatted. The meaningful check is that the formatter, run over this file, now produces no edits. If the project has a format-check step, it should pass for this file. Exercising a controller and a joystick by hand would also confirm that hats, axes, triggers and buttons read as before.